The menu screens (start, pause, end, world select) each hold a weak pointer to the whole Main clip and include its header just to read the mobile flag, the PRASQGAMES setting and the performance mode, and to build link addresses. That couples every screen to the full shell. The screens should depend only on the narrow document and settings services they actually use, so they can be built and tested without Main.

Today startMenu::init locks main_, returns when it is gone, and then reads main->onMobile() and main->settings().PRASQGAMES. pauseMenu does the same and also reads main->high_performance(). Elsewhere these screens already use document(), which returns a raw pointer. LinkButtons takes a Main& so it can build LinkAddresses and call trackThis. Main already is a Document, so the needed behaviour exists; what is missing is a small interface for settings. I will have Main also implement a ScreenSettings interface with linkAddresses() and PRASQGAMES(). MenuScreen will take a weak Document and a weak const ScreenSettings in its constructor. The screens then read onMobile and high_performance from the Document. I prefer this to casting document() back to Main, because that would keep the dependency on Main in place.

Because document() now returns a locked handle and not a raw pointer, every `auto* doc` becomes `auto doc`, also in brokSelect. Each init bails out if either service has expired, which matches the old check on a dead main_. The constructors of startMenu, pauseMenu and endMenu change, so whoever creates these screens probably needs updating. LinkButtons::open now takes a Document and LinkAddresses, and the Rate link is still not reported. Tests should check that the twitter button is hidden when PRASQGAMES is on, that the performance button frame follows high_performance, and that init does nothing once the document has expired.